When a test fails, the focus chain in its message comes from demangling each widget's type by hand. It never frees the demangled buffer, and if demangling fails the name comes out empty. Focus messages should name types the same, reliable way tooltip reports already do.

Right now the tooltip-watching class has a private static typeName that demangles typeid(*o).name() with abi::__cxa_demangle. If that fails, it falls back to the raw mangled name, and it frees the buffer with std::free either way. Journey::focusName does the same work inline for every widget up the parent chain, but it skips both steps. It hands the demangle result straight to QString::fromLatin1 and never frees it. When demangling returns null, the entry is probably blank. Repeating the call site more carefully would just give two copies to keep in step.

So I'll lift typeName out of the class into a free inline function in the helper header, next to named and settleEvents, and have focusName call it. Then that file no longer needs cxxabi.h and typeinfo itself. I still need to check that the header includes those and cstdlib on its own. A test should confirm that focusName still lists demangled class names, each followed by '<', from the focused widget up to the top-level.